Binding an endpoint, dialing, and accepting a connection all report failures as plain text strings today. Callers cannot distinguish a bad configuration from a socket failure or a handshake failure except by parsing messages. These paths should report a structured error with a kind plus a message. That way applications can react to the category of failure, such as retrying on a socket problem but not on a config mistake.

Right now the internal core interface returns std::string errors from EndpointCore::bind and from ConnCore::poll_established. The public wrappers Endpoint::bind, Incoming::accept and the established path just forward those strings. The new endpoint implementation already produces an Error with a kind, such as Socket for a failed bind and Config when no bind address is given. So the core header has to speak Error too, or the kind is lost at the boundary. I'll change both signatures to Error. Their doc comments will point at Endpoint::bind, Endpoint::connect and Incoming::accept, so the meaning of the kinds is documented in one public place instead of being duplicated.

While I'm in this header, I'm also declaring run_wakes and take_waiters. The loop-side code needs these to collect wakes under a lock and fire them afterwards, and that code now lives in separate files.

Every implementer of poll_established has to return Error now. Handshake and key-verification failures need a sensible kind, which probably needs a look in the connection code. Tests should check that a bind with no addresses yields the Config kind and that an unbindable address yields Socket. They should also check that a failed handshake surfaces through both connect and accept as an Error whose text is still meaningful.